While a sync runs, the contacts and appointments windows are disabled with a busy cursor. The user cannot browse, search, dial or even close them until the job ends, and once a job has started there is no way to stop it. Both windows should stay usable during a sync. Users should be able to browse, search, dial and close them. Edits must still be refused, and the window title should show that the window is read-only. Any attempt to save, add or delete should explain why it is refused. Users should also be able to cancel a running sync without it being reported as a failure.

Today startJob calls makeReadOnly on Form_Notatniczek and Form_Terminy. That function disables each window, gives it a busy cursor and remembers it in m_readOnly. eventFilter does the same for either window when it is shown during the job. engineFinished re-enables everything in m_readOnly. The cause of the complaint is that setEnabled(false) is too blunt. The files must not be written while the engine writes them from what it read, but reading is harmless, and disabling shuts off everything else along with the writes. There is also no cancel path in the controller. The engine has a cancel() hook, but nothing calls it.

I want to stop disabling widgets from the controller. Each window should be told that a sync is running and decide for itself what that means, through a setSyncRunning(bool) on both forms. For the appointments form this means making the line edits and the combo's line edit read-only and disabling cbPrzypomnij. Its save, delete and calendar-pick actions should show editsHeldText through the prompter and refuse. The title gets the heldTitle suffix. When the job ends, cbOsobaChange and setUnsaved(false) restore the form's state. The contacts form needs the same treatment. The controller shrinks to holdEdits(bool), which forwards the state to whichever forms exist. eventFilter keeps its Show check so a window opened mid-job is held too. m_readOnly goes away. Keeping the text and the caption as static functions on the controller means both forms say the same thing and tests can compare against it.

For cancel, I add cancel(). It returns false unless a job is running and an engine exists. Otherwise it sets m_cancelled and asks the engine to cancel. startJob resets the flag on every run. engineFinished goes through the normal teardown: reload, holdEdits(false), timer restart, finished, and recovered if it applies. Then it takes m_cancelled with std::exchange and returns before the automatic-failure report and the questions about held deletions. A cancelled run should neither tray-notify nor prompt. I leave m_outage as it is when cancelling, so a later real failure is still judged against the previous outage state. Whether "Przerwij" in the sync window calls cancel() still needs wiring on that side.

There are some edge cases. A form that is closed and reopened mid-job must come back read-only, which the Show filter covers. setSyncRunning must be idempotent, because both holdEdits and the filter may call it. After cancelling, a job that already confirmed some records keeps them, and the next job picks up the rest. The header comments need to say this.

The test should check several things during a job: the contacts window stays enabled, navigation moves the record, the title contains "tylko do odczytu", typing changes nothing and leaves nothing unsaved, and each of Zapisz, Dodaj and Kasuj produces one box with editsHeldText while the data file stays byte-identical. It should also check that Zamknij works, that a reopened window's editors are read-only, and that the appointments window is enabled with eData and eOpis read-only. A separate test should cancel a running job and confirm the engine's cancel was called and no failure is reported.